The tests locate board profiles by hardcoding the source-tree layout, a "packs" directory under the demo source directory. When the packs live somewhere else, for example installed or in a relocated tree, the tests cannot find them. The tests should read the profiles from wherever the packs actually are.

At present, `packProfile` and the program-based path in `UploadTest::upload` both build the path to a pack's `lib/board.profile` from `DEMO_SOURCE_DIR` plus a literal "/packs" segment. The profiles-data helper in `RecordsTest` does the same. That ties every test to one source layout, even though the comment says these are the packs' profiles "as installed". I want a single compile-time root, `DEMO_ROOT`, that points straight at the directory holding the packs. Each path then becomes that root, the pack name, and "lib/board.profile".

This way the build system decides where the packs live, and the tests no longer guess. Every place that builds this path has to change together. `DEMO_ROOT` must also be defined for each test target, probably in the build files, which I still need to check. It should stay a string-literal macro so that `QStringLiteral` concatenation still works. The tests should still load `palpack51` and the other packs. They should also still pass the `--profile` path to the program without change.